Voided receipts still count in the two statistics windows. When a receipt is voided, the receipt statistics and the sales statistics go on adding its amount into their totals, and their charts and exports do the same, so the figures overstate what was really taken in. Both windows should leave voided receipts out of every sum. They should show them on a separate "作废" row under the total, giving the count and the amount, so the money can still be reconciled. That row should also appear in the HTML and Excel exports, and selecting it should open no receipt details.

At present the statistics side filters receipts only by the conditions the user picks: date, pay type, accountant and so on. A voided receipt therefore falls into the receipt list, the total, the per-day chart points and the product sums just like a valid one. The query code is changing so that voided receipts are kept out of the main filter and tallied separately, with a row built for them only when there is at least one. In this test file I need to pin down what the windows and their exports do with that.

I could simply drop voided receipts from the windows, but then an accountant who compares the statistics against the receipt book loses track of 200.20 with no explanation. Another option is to list the voided receipt among the others with a marker, but then the "3 张" count and the sum disagree with the rows above them. A separate row under the total keeps the total honest and the voided money visible. That row stands for a group, not a receipt, so it must name no receipt number and must not drive a detail lookup.

The test uses the existing fixture and voids SJ-0002, the 200.20 receipt from 15 May. Voiding requires a user with the power to do it, so I set CurrentUser to an administrator and call VoidReceipt. That needs CurrentUser.h and ReceiptStore.h, and the test checks that the outcome reports success. With the May conditions, the receipt window should show five rows: three receipts, then the total row with "3 张" and 101.40, then the void row with "1 张" and 200.20. SJ-0003 should now sit at row 2. Selecting the first receipt should fill the detail grid with one line. Selecting the void row should leave it empty, and the group title should read "收据明细 - 明细总数: 0". The chart point for 15 May (index 14) should carry zero cents, because the only receipt that day is void.

The exports have to carry the row. The HTML page should hold the total row as before, with the new "3 张" count. It should also hold a second row with the total class, holding "作废", "1 张" and the amount in a number cell at the same column as the total's amount. SJ-0002 should appear nowhere on the page. In the sales window the total reads "3 项" over the products while the void row reads "1 张" over receipts, both with the amount in the last column.

For the workbook, the test should check that the void row is styled like the total, meaning bold, and that its amount is still written as a number, not as text. There is no reader for the sheet in the project that I can rely on, so I run unzip on the xlsx and pull the first worksheet's XML out through QProcess. Then I match numeric F-column cells with a QRegularExpression and compare their style indices. The style of 200.2 must be non-empty and equal to that of 101.4, and the style of the ordinary product amount 100.1 must differ from it. This depends on unzip being present wherever the tests run, which is probably true on the build machines but worth keeping in mind. Finally, the prompt count should stay at two, one success message per export.

The case with no voided receipts admitted, where no extra row should appear, is covered on the query side. This window test only needs the positive case.